The editor's single-instance lock uses a name built by a helper on the app class, which adds a ".lock" suffix to the shared name. Tests and other callers have to go through the app to find that name. The lock should simply use the shared single-instance name, so every party agrees on one name without knowing the app's naming rule.

Today `CEditorApp::lockName()` returns `SingleInstanceLock::kName` plus ".lock", and `InitInstance` builds `lock_` with it. The comment there explains why: the hand-over socket listens under the lock's name and would otherwise take the lock file's place. Because of this, the SingleInstance tests and the EditorApp test that plays another instance all call into `CEditorApp` just to get a lock name. I want to drop the helper and have every caller pass `QString::fromLatin1(SingleInstanceLock::kName)` directly. Before I do, I need to check `SingleInstanceLock` and `HandOverChannel` so that the lock file and the socket still cannot land on the same path in the runtime folder. If they could, removing the suffix brings back the clash the old comment warns about.

The method and its declaration go from the source file and the header. The stale comment in `InitInstance` goes with them. The test files switch to the plain name.

The tests should pin down two things. First, a lock held under `kName` makes a new app's `InitInstance` return false. Second, while that lock is held, a `HandOverChannel` in the same folder still receives quoted and relative paths correctly. That second check shows the lock and the socket coexist.